The unzip class does two jobs that other code probably needs as well. It works out where the central directory starts, where it ends, how big it is and how many entries it has, from whichever end record was found (the 22-byte one, the Zip64 one or the large one). It also parses each central directory record by hand. I want both of these available as shared code, so every reader of the directory gets the same results. The listing must not change: the same names, offsets with the stub shift applied, sizes, Zip64 high parts, the short-directory check and the stop position.

Right now the end-record logic is a set of TUnZip members. LargeEnd looks at the signature in EndRecordBuf. Zip64End requires DirectoryFlags bit 0x10 and no large end. DirectoryVolume, DirectoryOffset, DirectorySize and DirectoryEntries each take their value from whichever record applies, with volumes capped at 0xFFFE and 64-bit values capped at INT64_MAX. LastVolume reads EndRecordDisk. DirectoryEndLimit returns -1 when kEndRecordFound is not set or CommentPos is not positive. Otherwise it takes CommentPos, subtracts the size of the end record in use, then subtracts the Zip64 end record plus its locator when bit 0x10 is set, or only the locator when bit 0x08 is set. None of this needs anything from the unzip class beyond the detection state, and it is the part other code would want. So I am moving it into a central-directory module, and ListDirectory will call DirectoryEnd there in place of DirectoryEndLimit. LastVolume and DirectoryVolume keep their current call sites. They come out of the class declaration, though, so wherever they end up has to give exactly the clamping and record precedence they have today.

ListHeaders has the same issue. It reads the fixed header and classifies the signature, deciphering the header if it is encrypted. It reads the stored name and deciphers it too. It collects sizes and high parts from the extra field, and it moves forward by the fixed size plus the name, extra and comment lengths. I want a single call that fills one record holding the header bytes, stored name, extra bytes, sizes, high parts and end position. The loop then reads from that record, and pos moves to record.End. I could have pulled out only a small helper for reading the fixed header. That would still leave the name and extra-field handling, the part easiest to get subtly wrong, duplicated in every caller. So the whole record goes behind one call.

The local header offset needs care. When there is no high part, today's code adds SfxShift to the 32-bit offset and wraps it as an unsigned 32-bit value. With a high part it builds the wide value and then adds the shift. A shared helper that computes this offset from the record and the shift has to keep both branches exactly as they are. A program stub in front of an archive smaller than 4 GiB depends on the wrap.

Failure handling could shift in ways that are easy to miss. Today the loop stops without counting the entry when the header is short, the signature is not a central one, or the name read comes up short. A problem in the extra field does not stop it, because the result of ReadExtraField is ignored. If the new reader returns false on a bad extra field, FHeadersListed and FListStop would change, and so would the short-directory report built on them. I need to check that the reader fails only where the old loop broke. SetEntryName still cuts the decoded name at its first NUL, and it still takes the host byte from the header and the extra bytes from the record.

Other changes go with this. The header drops the declarations for the moved members and for DirectoryEndLimit. Any other caller of those members has to move to the shared functions. The new module has to reach the cipher state for encrypted headers, and I still need to check how it gets that access.

Tests should hold the listing constant across the plain, Zip64 and large end records, and across encrypted central headers. They should cover an archive with a stub in front, both with and without a Zip64 offset. They should also cover a directory that is cut off partway through a name or an extra field, and compare FHeadersListed, FListStop and the DirectoryEnd value against what the old code gave for each one.